The path-data conversion pass always gathers full document facts, even for documents with no marker element, where those facts have no use. On large marker-free inputs that is wasted work. The pass should skip this cost when markers are absent, with output unchanged.

Today convert_path_data_pass calls gather_document_facts(context.root, false) unconditionally. The comment says the facts matter only in documents that have a marker element, since markers sit at vertices and a path they may decorate must keep its segments as written, zero-length ones included. So in a marker-free document that gather is wasted.

I'll first do a cheap tree walk with svg::walk_tree, checking svg::local_name(element.name) for "marker". Once one is found I return SkipChildren, which prunes descent. I'm not sure the walker stops outright, but the OR'd flag keeps it true either way. If no marker turns up, I use a default-constructed DocumentFacts. I still need to check that the default yields the same result as a real gather on a marker-free document, meaning no path is treated as marker-reachable. Comparing local names handles prefixed names. Tests should show that marker-free documents optimize exactly as before, and that a document with a marker, even one nested deep, still keeps zero-length segments.